While the board picture is turning, clicking or double-clicking on the board still picks and turns things. Clicks in that window should do nothing. A loaded game is not shown yet, and the turned pictures the elements are painted from are still being made.

Today mousePressEvent and mouseDoubleClickEvent stop edge repeat and then return early only when there is no interaction_. Otherwise they compute the key-state word and pass left-button presses on. Nothing tells the view that the picture is mid-turn, so a press during that time reaches picking against a game that is not yet shown, or against pictures still being built. I am adding a blocked state to the view, with a setter that whoever runs the turn calls on both sides of it. Both press handlers then bail out the same way they do without an interaction. I keep stopEdgeRepeat before the check so a blocked press still halts scrolling.

The double-click handler also needs the guard, because it stands in for the second press. mouseMoveEvent keeps its own logic. Whether hover or edge scrolling should also pause during the turn still needs a look.

The caller has to set and clear the flag around the turn. If it is never cleared, picking stays dead, so the clearing probably belongs on every exit from the turn. A test should show that a left press or double-click while blocked reaches no interaction call, and that picking works again after unblocking.